The Windows file-system source is out of line with the project's formatting style. A few statements run past the column limit the rest of the code keeps, and one free function has its whole body on a single line. Bring the file into the common style so automatic formatting leaves it alone and diffs stay clean. Behaviour must not change.

I need to reflow these places and change no logic. In `describe`, the loop that trims trailing newlines, carriage returns and periods from `reason` is too long for one line, so its condition wraps after the `&&`. The concatenation that builds the message gets its break points rebalanced. In the write loop, the `static_cast<DWORD>(std::min<std::size_t>(...))` that caps each `WriteFile` chunk at `1u << 30` fits on one continuation line if the break comes after the `=`. The in-class `localAppDataDirectory` override is too long to stay a one-liner, so its body goes on its own line. `platformPathSeparator` is a free function, and in this style it gets a full multi-line body. Short inline member bodies such as `TwordList::Count` stay on one line, so the rule seems to apply to free functions and over-long lines only.

These edits are whitespace only: every operator, constant and call stays as it is. The result should be what the formatter itself produces, so later runs of it leave the file unchanged. The header and tests being touched alongside probably need the same treatment. No new test is needed. The contract tests for the platform file system being added alongside cover this code: safe save, error messages that name the target, refusing to overwrite on rename, non-ASCII paths, and an absolute local app-data path with no trailing separator. They should pass on Windows.